Screen switching between the waiter keys, table choice, room plan and ticket is scattered: each handler shows and hides views directly, and sequences differ from place to place. Moving through the screens should behave the same from every entry point and stay in step everywhere.

Today RoomPlan holds a TableChoiceView reference. It uses it for two things: to wire button20 to openFromTableChoice, and in openFromTicket to show and repaint the table choice view, hide the ticket view, and then show and repaint the plan. The Button16 handler hides the plan view directly. TableChoice and WaiterLogin do their own show/hide sequences for the same views, so it is not clear which screen ends up on top after each step.

I'll give RoomPlan a Navigation& and make it call showPlan, closePlan and showPlanFromTicket instead. Because of that, the TableChoiceView member is no longer needed. The constructor still takes tableChoiceView, but only to connect button20. In the header I forward-declare Navigation and add m_screens after m_ticketView so the initialiser order matches. The curtain calls around showPlanFromTicket stay in RoomPlan, because they belong to the ticket and not to the screen stack. Whoever constructs RoomPlan, probably the main window, has to pass the shared Navigation. A test should open the plan from the ticket and check that the plan is visible and the ticket is hidden. It should also check that closing the plan returns to the screen it was opened from.